The address book test helpers keep their own copy of a temporary-folder class and of helpers that read and write whole files. Other test suites probably carry the same logic, so fixes such as cleanup or path handling would have to be made in several places. The address book tests should reuse the shared test-support helpers while keeping their existing names, so no test bodies need editing.

This header defines a local TempDir. Its constructor builds a "quillbox-ab-XXXXXX" pattern under the system temp path and passes it to mkdtemp. The destructor calls remove_all and ignores errors, and File(name) joins the folder path and the name with "/". ReadBytes and WriteBytes open binary ifstream and ofstream objects directly. That is why the header pulls in stdlib.h, filesystem, fstream and iterator. A shared TempFolder with ReadText and WriteText in support/temp_folder.h covers the same ground, and this copy only duplicates it.

I'll make TempDir an alias of testsupport::TempFolder. ReadBytes and WriteBytes stay as thin forwarders, so existing callers compile unchanged, and the includes the header no longer uses can go. An alias suits better than a wrapper class, since a wrapper would just hand on the same calls. Several things still need checking in TempFolder before I rely on it: that it offers a File(name) with the same meaning, and that it removes the folder on destruction. ReadText and WriteText must also open files in binary mode, or tests on delimited import bytes such as CR/LF or BOMs could quietly change. The existing delimited-import tests should pass unchanged as the test of this move. I also need to confirm that no other file in the build depended on the includes this header used to bring in.